The test resolver can only hold lookups of its fixed black-hole name. A test of the about window needs the real check to hang on the maker's host, so it can confirm the window and event loop stay live during the wait. The hold should accept any chosen host name.

Right now HeldLookup takes no arguments. The interposed getaddrinfo holds a lookup, and then fails it with EAI_NONAME, only when the node equals BlackHole. The about-window check goes through the updater to the maker's host, QUILLMERE_MAKER_HOST, so a test there cannot make that check wait. I want the constructor to take a name that defaults to BlackHole, and I'm marking it explicit. Existing callers that pass nothing keep working. The fake resolver stores the name in its shared State under the mutex. A new IsHeldName check lets getaddrinfo hold either BlackHole or the stored name, and the stored name counts only while a HeldLookup lives. I'm not turning every unknown name into a hold, because other lookups have to fall through as they do today.

Edge cases. BlackHole is still held only while a HeldLookup exists, and otherwise fails at once. The stored name should count only while held is true, so a stale name from an earlier HeldLookup doesn't match. The one-at-a-time qFatal guard stays as it is. The header comment needs to say the given name is held too. The new about-window test should pin down several things while the lookup is blocked: a second click shows the "Max Updaters created" box, the window can close, and the loop quits. After release it should see the offline box naming the host and UpdaterCount back to 0.